The tweedie random handler builds its own evaluator lower-quantile request for p ≤ 2. That duplicates what the site code already does privately for its fallback. Both paths should share one direct quantile routine, so the two cannot drift apart in how they call the evaluator.

For the p ≤ 2 case, rand_tweedie fills a TweedieDist itself: power, mu, phi, the TWEEDIE_LOWER_QUANTILE flag, and u in density. It then calls tweedie_dist_eval and delivers d.lowerQuantile. The site code has an anonymous-namespace direct_quantile that sets up the same evaluator call for its own fallbacks. So there are two copies of that set-up. I'll take the helper out of the namespace as tweedie_direct_quantile and declare it in the header next to tweedie_site_quantile. Then the handler can call it.

With that, the handler reduces to one x, one status picked by p > 2.0, and one deliver_quantile call. This keeps the split at 2 as it is: p > 2 still goes through the site cache. Exactly 2 and below still go direct. The site file's three fallback calls just switch to the new name. A test should check that draws for p ≤ 2 give the same values and statuses as before, including when the evaluator fails. It should also check that p > 2 behaviour is untouched.